Freezing and thawing an experiment copies every population statistic and best agent by hand, field by field, in both directions. The population's own notion of what must be saved lives in the experiment code, and the agents are rebuilt one at a time through a public append hook. Adding a statistic means remembering several places, and missing one silently breaks exact continuation. The population should own saving and restoring its state, with behaviour unchanged.

Right now TExperiment::Freeze copies AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum, GenBest and BestAll out of FPopulation, then pushes each agent into f.Agents. Thaw does the reverse. It clears the population, appends each frozen agent, sets ReproductionType and writes the same seven fields back. TFrozenPopulation declares those eight members itself. So the list of what makes up a population between steps is written out three times, outside the class that owns it. Append exists to serve Thaw and Assign. I could leave TFrozenPopulation as it is and add a pair of population methods that take its fields. That would still tie the population to the experiment's file format. Instead I'll move those fields into a plain TPopulationState struct next to TZELAgentPopulation and have TFrozenPopulation inherit from it. Freeze then becomes one slice assignment from State(), and Thaw becomes Restore(F, s.ReproductionType). Restore draws nothing from the generator, which matters because FRandom.SetSeed comes straight after it.

Append goes away. Assign now pushes copies directly and keeps its R.Skip. Whatever else called Append still needs a look. Assignment through the TPopulationState reference overwrites only the base part, so Settings, Generation, RandomSeed and Environment must be set independently and not clobbered. The checks before Restore that can throw still run before anything is touched. A test should freeze partway through a run, thaw into a fresh experiment, and confirm that every statistic, both best agents, the agent order and the following generations match an uninterrupted run.